Rounding a double to a few significant digits for fixed-format output (for example E fields with 3 or 9 digits) currently always goes through writing the value as scientific text with to_chars and reading it back. That round trip sits on a hot path when pressure and p-y curve files are written. I want a faster way to get the rounded value and its decimal exponent that gives bit-for-bit the same double as the text round trip, including ties and values that round up to the next decade. Where it cannot be sure, it should defer to the text path.

Today rounded_directly formats v with std::to_chars in scientific form at digits - 1 precision, then reads the text back to get the rounded double. The exponent is what it checks against the 99 limit once exponent_shift is added. This is correct, but it pays for formatting and parsing on every field. The writers that call it write each field straight to the stream.

I plan to use an exact_rounding helper in the engine's exact_decimal header. It takes v and digits and returns the rounded double and the decimal exponent e10. It returns false when it cannot decide exactly, such as halfway cases or mantissas that carry into a new decade like 999.5 or 9.995, and the caller then falls back to to_chars. In rounded_directly, when the helper succeeds, I apply the same 99-limit check on e10 + exponent_shift and return early. Keeping the text path as the fallback means I never have to make the fast path handle every tie itself. That is better than trying to replicate correctly rounded printing in full.

The test has to tie the helper to the reference behaviour. For 3, 9 and 10 digits, over a hand-picked set of awkward values (0.1, 0.125, ties, decade ends, 1e22, 1e-22, 1e24, 2.5e-25, negatives) plus 30000 random values across exponents -30 to 30, I write each value with to_chars and parse it back. Whenever the helper succeeds, its double must match the parsed value bit for bit with memcmp, and its e10 must equal the written exponent, with the sign taken into account. Cases where the helper declines are skipped. I also assert that more than 60000 cases succeed, so the fast path cannot quietly turn into always deferring.